The invoice counter lives inside preferences.json, where its integer is overwritten in place. A power cut mid-write can damage or lose it. The counter needs its own durable file, with damage detected, and the rest of the preferences kept as plain whole-file rewrites.

Today the preference store module has its own helper, syncData. It calls fdatasync on POSIX and FlushFileBuffers on Windows, and it serves the in-place integer slots. Those slots are padded to a fixed width and placed so they never cross a sector. I am moving the invoice counter out into its own file. Its slotted writes need the same flush, but the in-place machinery in the preferences file goes away. So the sync belongs next to replaceWholeFile in the shared file-writing helper, as syncFileData, taking an open QFile. This is better than keeping a private copy in the store or duplicating it in the counter code.

The cerrno, io.h, windows.h and unistd.h includes move with the function, and the header now includes QFile. On Windows the call flushes the whole file and not only its data, and the header comment should say so. On failure it returns qt_error_string built from errno or GetLastError. The crash driver's damage mode and the counter-file tests should check that a zeroed slot is detected and reported.